Isolating a band, which means holding its audition so that only that band's region is heard, does not work properly in the audio path today. The isolated band index is stored but processChunk ignores it and always plays the full equalizer. Users want to hear a band's listening filter alone while they hold it, with the output trim, polarity and duck still applied. Entering and leaving should be smooth. When the preview is released, the equalizer should play current audio, not a stale tail. All of this has to happen without allocating on the audio thread, in every phase mode.

Right now processChunk pushes the analyzer, begins the output stage, reads the bands, runs firPath and, in Minimum mode, bandEngine, then applies auto gain and trim through applyGains and finishes with finishBlockOutput. prepareStages resets isolatedBand to 0, but nothing else in the block ever looks at it. So holding a band changes nothing audible. I want a preview object that owns the listening filter. Each block it looks at the isolated band and the buffer and picks a route: normal, crossfade (entering or leaving) or preview-only. It needs prepare and reset hooked in next to the other stages.

The hard case is preview-only. If I simply skip the equalizer while the preview plays alone, the FIR chains and the band filters keep their old history. Releasing would then play audio from the moment the hold began. So in that route I still feed the equalizer and throw its output away. FirPath gets a follow() that runs the chains it would normally run as warm-ups, without requests, installs or switch steps. For that, startChainFeeds and countFed are factored out of runChains so both share the bookkeeping for cleared chains and fed samples. In Minimum mode, bandEngine processes a copy of the input that the preview object hands out from preallocated storage, so the real buffer stays free for the preview render. The phase switch does not advance during these blocks.

Gain in the preview-only route is its own case. Auto gain makes no sense for a lone filter, and the output ramp should neither move nor take a new target. So OutputStage gets applyPreviewGains: trim times the current phase-switch gain, with polarity and duck advancing per sample, and a fast path when neither is smoothing. stateChanges.audioHandoff still runs so the duck keeps tracking. finishBlockOutput still runs too, so the bypass crossfade and the analyzer feed keep working. In the crossfade route the full equalizer runs first, then the preview blends over it, and the normal gains follow.

A test should drive isolatedBand through holding band 3, switching straight to 5 while sweeping its frequency, releasing, and isolating band 1. It should do this in all three phase modes and assert zero allocations and releases. Any buffer the preview copies into has to be sized in prepare from maxBlock for that to hold.